Saving a new episode from the surgical form runs as two separate passes today. The checks and the clerk's questions go first. The store then looks at the converted record, asks about another ward and writes in a transaction of its own. A file another program holds can therefore be met twice, and a failure is told from a different place than other refusals. Plain refusals that need no answer, such as an already processed record or a missing surgery duration, should stop the save before any question is put. The new-episode save, the modification and the ward's save should each be one step with one transaction and one way of telling the result.

Right now `SSCommand1_Click` holds a `Database::OneWait` so the checks step and the store don't both wait on a held file. It runs one gate step that only calls `checkSaveWritable` and `runSaveChecks`, then calls `storeNewEpisode`. That function builds a second step: it looks at the converted record with `konvStillAsShown`, asks the another-ward question and writes with `storeKeepsItsTransaction` set. It runs this step through `runUntold`, and the caller tells the outcome itself. The ward path is wrapped in `runDataAction`, and `SSCommand6_Click` uses `runDataAction` too. So we have three ways of running a data step, and a save that is really one action is split across two gate runs.

I want one step per save, with the gate owning the transaction. `storeNewEpisode` becomes `newEpisodeStep`, which returns the `gate::Step` instead of running it. Its `look` and `ask` are still the converted-record look and the another-ward question. Its write no longer keeps its own transaction. Instead the step attaches `convertedData()` under `kConvertedAs`, so the record's mark lands in the episode's transaction. In `SSCommand1_Click` I move the store's parts into `storeLook` and `storeAsk` with `std::exchange`. The caller's own look and ask take their place. The order becomes: checks that need no answer, the clerk's questions, then the store's look and question, then the write. I could have kept two runs and only merged the waiting, but then the store's refusal would still be told on its own path, and the mark would still be written outside the gate's transaction.

Once the step is returned and no longer run in place, the state its lambdas touch has to outlive the function. Before, `konv`, `mark`, `given`, `slotRows` and `stored` were locals or references held only while `runUntold` ran. Now they sit together in a `NewEpisode` that the caller owns. The lambdas capture it, along with `form` and `surgeries`, by reference and capture `notStored` by value. That also means `surgeriesFromForm(form)` has to become a named local, not a temporary. Outside processing mode the step's `look` and `ask` are empty, so `storeLook` and `storeAsk` end up empty as well, and no file is attached. That case needs a check.

The caller's look now also calls `saveRefusalBeforeQuestion` for `SaveButton::Felvitel`. An already processed converted record or a slot with a code but no duration is refused before any box asks anything. The modification in `SSCommand30_Click` gets the same check for `SaveButton::Modosit`, after `modificationRefusedBeforeAsking`. It also drops `storeKeepsItsTransaction` and gains a `writes` predicate from `modificationWritesNothing`. I expect the gate uses that to skip the write when nothing changed, but I still need to look at how the gate treats `writes`.

Other changes follow from this. The header declaration changes to the new signature. `SSCommand6_Click` moves to `gate::run` with a write returning `Outcome::stored()`, and it keeps its `Data9->refresh()` on failure. `<utility>` is needed for `std::exchange`. The ward's `SSCommand1_Click` builds its own step from `newEpisodeStep` and clears the store's look, ask and attach for a modification, so `kezdo` now calls it directly, without the wrapping.

Tests should pin down several things. A held file is waited for and told once per save. An already processed record and a missing duration are refused without any question being asked. In processing mode a failed episode write rolls back the record's mark with it. A modification that changes nothing writes nothing. A successful save still fills `given`, `slotRows` and the stored episode that the form then shows.